The "Выбрать файлы" page keeps its directory-browsing logic inside the widget class. That covers the shown directory, where the file list was read from, the last directory per volume, the output name to leave unticked, and the enter/rollback dance with the process's current directory. None of it can be tested without building widgets, and the constructor and SetShownDirectory are long and tangled with platform calls. I want that state and behaviour held apart from the widgets, so the page only reflects what it is told. The visible behaviour should stay the same.

Right now FilePage holds shown_, file_list_directory_, file_list_read_, file_names_, current_drive_, a map from volume root to last shown directory, and output_name_. Its constructor reads platform::CurrentDirectory and falls back to "/" if the start directory has gone. SetShownDirectory records where the process was, enters the path, reads subdirectories and, when needed, the "*.csv" files. If reading fails it puts the current directory back and rethrows. After that it decides whether the lists change, and it handles the case where the same directory is given under another spelling. All of that is decision-making, not widget work, and it is mixed with Qt list building.

I plan to move the state and those decisions into a widget-free DirectoryModel that the page owns as model_. Enter returns a Change saying whether the shown directory moved, with its subdirectories, and whether the files must be refilled. SetShownDirectory then only selects the drive, rebuilds the directory list, fills the file list and calls DirectoryListBox1Change. SelectDriveOf and FillFileList stop taking arguments because they read from the model. SetOutputName and ShownDirectory forward to it. The page no longer needs <map> or <unistd.h>. I keep the page itself as merge::CandidateList rather than moving that interface too, since the collect drivers talk to the page.

The edge cases must keep working. A removed start directory should show "/" while the process stays put. An empty path, or the shown path itself, should do nothing. A directory that can be entered but not read should restore the old current directory and leave the lists alone. A different spelling of the same directory should skip the list rebuild but still refill the check list. Tests on the model should pin each of these down, plus the output file staying unticked and the per-volume last directory being remembered.